If a file write or a compile is aborted while the module has not yet answered the command that opens the file (AT+FOW) or begins the compile (AT+CMP), that late answer is ignored. When the module did open the file or begin the compile, the abort leaves it open and in place, so a half-written file or an unfinished compile stays on the module. The abort should act on the late answer. If something was opened, it should be closed and removed, and the outcome should say so. If the command was refused, nothing should be touched. In neither case should the outcome warn that the module may keep something.

When an abort is pending, TWinManager::ParseResponses takes the answer of the outstanding command and shows it if it is not a plain OK. It then calls AbortNow. The dialogue never learns what that answer meant. KorvoFileWriteDialogue marks the module file as its own only in OnSuccess at STEP_OPEN. KorvoLineDialogue probably marks the compile as open only on its normal success path. So if the opening is answered after the abort, the clean-up does not know a file or compile exists, and it leaves it behind.

One option is to route the late answer through OnSuccess or OnError. That would also advance the dialogue: at STEP_OPEN, OnSuccess goes on to WriteNextChunk, which sends a new command in the middle of an abort. The other option is to clean up as if every opening had succeeded. That would close and delete a name whose AT+FOW was refused, and it may not be this write's to delete. I'll add a narrower hook instead: a virtual OnAnswerBeforeAbort(bool succeeded) on the dialogue base. It does nothing by default. ParseResponses calls it just before AbortNow, and treats KORVO_ANSWER_OK and KORVO_ANSWER_OK_TEXT as success.

In the file write, the opening answer decides the open and ours flags together. A small OpeningAnswered helper sets both, and I'll use it from the normal success and error paths too, so all three stay consistent. At STEP_CLOSE, a successful late answer means the file is closed but complete, and the abort still removes it. In the line dialogue, while it is cleaning up the late answer is ignored; otherwise an error always ends the compile. A success at ACTION_SOURCE_SENDING opens the compile, and a success at ACTION_SOURCE_ENDING closes it.

The test should cover both answers for each kind of opening: the plain data write, the named data write, the app write and the compile. For each case the module holds back its answer to the opening command until after AbortDialogue, then replies either OK or an error. The outcome must be ABORTED. What the module receives afterwards must be exactly AT+FCL then AT+DEL of the name (AT+CMP END then AT+DEL for the compile) when the opening succeeded, and nothing when it was refused. The detail must say "removed from the module" exactly when something was opened, and must never say "may keep".